In the print preview, the row of print choices (range of draws, table and/or charts) sits above the pages. It should sit under the pages instead, and the comments and test names that describe where it sits should say "under".

Today the PrintPreview constructor places the PrintOptionsBar in the dialog's box layout with insertWidget at the index of preview_, so the bar lands right before the pages, above them. That only happens when the offer has parts or a range, when preview_ exists, and when the layout casts to QBoxLayout, and those conditions should stay as they are. I want the bar appended with addWidget so it follows the pages. I am not trying to find some other specific slot: appending is the plainest way to get "under". I still need to check whether the dialog's own layout puts anything after the preview, such as buttons, that the bar would then land below.

The rest is wording. This header's file comment and the comment on the PrintPreview class, the PrintOptionsBar header comment, and the test file's comment all say "above" and need to say "under". The test TheChoicesAboveThePreviewChangeThePages becomes TheChoicesUnderThePreviewChangeThePages. It already checks that options() exists and that the pages follow the choices. A check on the bar's position in the layout relative to the preview would pin down the new placement.